The look-building window treats every source clip the same way, so graded results and exported LUTs are wrong for footage that is not in the format the tool assumes. Users need to say what kind of footage they are grading, right in the main window, so that regrading and LUT creation take that choice into account.

Today the main form holds the reference list, the saturation track bars, the defaults buttons and the handlers sbnCreateLUTClick, Regrade and BuildLook. Nothing in the form captures what kind of source footage is being graded. That choice has to live somewhere that both the UI and the grading code can read. I'm putting it in a separate TFootageChoice type, in its own header, and not as a loose int or enum field on the form. That keeps the options and their meaning out of the window class, so a test can check them without building the whole UI. The form owns the choice through a std::unique_ptr. The header already uses std::vector and std::string; I still need to confirm that <memory> is included.

A QComboBox, cbxFootage_, shows the choice, and a new cbxFootageChange handler runs when the selection changes. That handler probably updates footage_ and then regrades, the same way the other controls do. A read-only Footage() accessor, next to LastSettings() and BuildCount(), lets tests inspect the state. One edge case: footage_ has to be created in the constructor before any signal can fire, because Footage() dereferences it without a null check. The .cpp still needs the widget creation, the signal hookup and the handling of the choice in BuildLook and LUT creation. A test should check that the default choice is sensible, that changing the combo updates Footage(), and that a change triggers a rebuild.